A slow client can hold a serving thread far longer than the configured time-out. The limit applies to each receive separately, so a client that sends its request head a byte at a time never triggers it. The time-outs are also set on the socket itself, so a CGI program that inherits the connection inherits them too. When we answer with an error while the client is still sending, closing the socket can reset the connection and destroy the answer before the client reads it. A stopping server also has no way to cut open connections. I want each of these fixed.

Right now `set_socket_handle` puts `SO_RCVTIMEO` and `SO_SNDTIMEO` on the socket. `read`, `send_bytes` and `receive_bytes` then make plain blocking `recv`/`send` calls and retry on `EINTR`. The kernel restarts the limit on every call. So the time-out only bounds a single silent stretch, never the whole request head, and a client that trickles its head keeps the thread indefinitely. Socket options also belong to the socket, not to our descriptor, so a CGI child that gets the connection as its standard handles inherits our receive and send limits.

I'll drop the socket options and keep time in the process. The obvious alternative is putting the socket in non-blocking mode, but the file status flags are shared with the CGI program just as the options are. So I'll pass `MSG_DONTWAIT` on each call and wait with `poll()` only when a call would block. Data is usually already there, because the acceptor defers handing over a connection until bytes arrive. That means trying the receive first is the cheap order.

There are two kinds of deadline. `set_socket_handle` fixes one deadline for the whole request head, and `read` gives up once it passes, however the client trickles. If the deadline has already passed on entry, `got` stays -1 and we take the failure path. Sending, and receiving an upload body, use an idle deadline recomputed before each wait, so a slow but progressing client is never cut off mid-transfer. Other details: `poll` gets the remaining milliseconds plus one, so a wait can't end just short of its deadline and spin. `EINTR` from poll loops again. The timeout is clamped to at least 1 ms so a zero setting doesn't make every wait fail immediately. `wait_until` also reports true when the socket is in error, so the following call surfaces the real errno rather than waiting it out.

For error replies, `send_error_reply` marks the connection to linger. The destructor then shuts the write side and drains incoming data before closing, because closing with unread data sends a reset that can overtake our answer. The drain must itself be bounded. It stops at the smaller of the time-out and one second, after 64 KiB, on end of stream, or on a real error. The destructor skips all of this when no handle was ever set.

Beyond this file, the header needs the new constructor taking an optional `Open_Connections*`, plus the clock-based members, the linger flag and byte counters. The socket registers itself on `set_socket_handle` and unregisters just before closing, so a stopping server can cut whatever is still open. Whatever constructs `Socket_IO` subclasses probably has to pass the server's registry. The `Open_Connections` class itself still needs writing, and its add and remove probably need to be thread-safe, since several threads serve connections. I'll count bytes sent and received at the same time, since every send and receive path already goes through these loops.

Tests should cover the following. A client that sends one byte at intervals shorter than the time-out gets dropped once the head deadline passes. A client that stays silent for the time-out fails a send or receive. A CGI child finds no receive or send time-out on its socket and no non-blocking flag on it. An error reply sent while the client is still uploading arrives complete, without a reset. The drain returns promptly against a client that never closes. The open-connection registry is empty after each connection ends.